The emulated USB products in our testbed are too thin for the host code that now depends on them. A product has no manufacturer string, serial number or chosen port path, so host code that names or tells apart devices by those cannot be exercised. Faults can only target the Nth set or get on its own. We cannot make one particular report in a mixed exchange fail, stall, come back short or come back garbled. A node that keeps refusing opens should also cost the host nothing, however often it is retried. Each of these should be covered by tests.

Today the sysfs test only checks that a hidraw node has a hid parent whose name appears in the device link. Nothing checks the usb_device above the interfaces. The spec gives a single name, which doubles as HID_NAME. I want a test that puts the new manufacturer, serial and port fields through udev. With a manufacturer, HID_NAME should read "manufacturer name", the way usbhid builds it. The usb_device's sysname should be the port path, its product attribute the bare name, and a missing string should have no attribute at all. So the test treats a null sysattr as "". With no port given, the spec promises the next free "1-N". The case expects "1-2", which depends on how the testbed hands out numbers after "1-4.2" is taken, so I still need to check that.

Port validation deserves its own loop. "1-4.2" is already in use by then. "2-1" names bus 2, and the header speaks of bus 1 only. "1-0", "1-4.", "1-256" and "1-x" are malformed or out of range. Each of these must make AddProduct return null, and the port goes into the failure message so a regression points at the culprit.

For report faults, the existing plan counts sets and gets separately through failSetNumber and similar fields. Host code works in set/get pairs, so I want one number counted over both kinds, plus a fault kind: Fail, ShortAnswer or GarbledAnswer, and a delay. Today Handle calls Complete before recording and never waits. To model a transfer that stalls, the node has to push the record, drop its lock, sleep, and only then complete the client. That way other clients and accessors are not blocked during the 200 ms wait.

The test runs four alternating reports against a probe that answers A0 A1 A2 and so on. Reports away from the faulty one must return 9 with the full answer. The faulty one must take at least the delay and return the planned result, and the record at that index must hold the same value. For a failed set, the model's last byte must still be from the previous set, which is n−2, so I can tell it never reached the model. A failed get must leave the 0xEE buffer untouched. A short answer of two bytes returns 3. A garbled one returns 9 with every data byte inverted, so A0 becomes 5F.

The descriptor leak is the subtler part. Each refused open through the umockdev preload leaves a socket behind, and the preload has only 50 slots. The fix lives in a guard library loaded in front of the preload. The test first asserts that the guard's marker symbol resolves through dlsym, so a missing guard is reported as such, not as a confusing leak. Then it runs one read-only report so the testbed's worker has already set up its descriptors. It snapshots the steady descriptor set and makes 200 read-write opens, each of which must fail with EACCES and not some substitute error. Another report must still work afterwards, and the descriptors must settle back to the snapshot.

The same check follows an unplug with 200 read-only opens, since a vanished product is the other common refusal. The descriptor snapshot helpers belong in a shared test header. The testbed header comment should also say that the guard is required.